When the list window refills its two grids, each grid's views get more than a single model reset. Re-applying identical column headers and alignments still sends header-change notices and per-column cell updates. A refill should reset each grid once and send nothing else.

Today setHeaderData in GridTableModel always writes the text or alignment it is given for a valid horizontal section. For TextAlignmentRole, whenever rowCount() is above zero, it also emits dataChanged over the whole column, because cells follow their header's alignment. The tail of the function probably emits headerDataChanged as well. A refill sets the same header text and alignment again, so views repaint and re-query for nothing. On a grid with hundreds of rows that is wasted work, and it also breaks the expectation that a refill is one clean reset. I'll compare against the stored Head first and return early when nothing differs. Doing this in the model, rather than making each caller remember the old values, covers every caller at once. The early return gives true, since the requested state already holds.

One edge case needs a look. Alignment is compared as a QVariant, so an int and a Qt::Alignment holding the same flags might not compare equal. That would only cost an extra signal, not a wrong result. The test should refill a list with more than 100 rows. It should check that both grid models see exactly two resets in total, and no rowsInserted, rowsRemoved, dataChanged or headerDataChanged.